The sandbox time helpers carry an unused "yyyy-mm-dd" date formatter that nothing calls anymore, and the surrounding code mixes one-line and multi-line function bodies and long lines. I want the dead helper gone and the time helpers and seeding code formatted consistently, with no change in behaviour.

In the time helper file, `DateText` returns the first 10 characters of `TimeText(t)`, and the header declares it with a "yyyy-mm-dd" comment. I believe no caller depends on it, since date checks go through `IsDateText` instead. Removing both the definition and the declaration keeps header and source in step. Before deleting, I still need to search the whole project for remaining `DateText` uses, because a stray caller would fail to link. While I am in these files, I will expand the one-line bodies of `Now` and `TimeFromNow` to the multi-line style. `TimeFromNow` still returns `TimeText(Now() + seconds)`.

The seeding client and seeder get matching reflows: long initializer lists, the `Project` signature and chained `Bind` calls are re-wrapped. Their values and order stay the same. The seeding path should produce identical records, so existing seeding or service tests only need to keep building and passing. Nothing new needs pinning down.